The stage run mishandles timing and the step count. A single 1‑second step sends its flow and the closing 0 in the same tick, so the last step is never actually held. Steps with a duration of 0, a negative duration or a fractional duration are accepted instead of stopping the run from starting, at least when those rows fall within the steps to be run. The step count field only commits on Return, not when the operator moves to another field. After a run ends or is stopped, the operator's entered count should stay in the field and govern the next run.

Today the last step of a run is cut short whenever it is also the first. The timing expectation for "7,1" with a count of 1 has the flow at 0 and the 0 at 0, so a one‑step run sends both in the same tick. The multi‑step row works because the middle step gets one extra second and the last step gets its own time. I want every step, including a lone one, to hold its full duration before the 0 goes out. So "7,1" should send the 0 at 1, and "7,3" should hold three seconds and send the 0 at 3. I will pin both cases in orderAndTiming.

Durations are not validated the way flows are. A flow beyond an integer already blocks the start. A duration of 0, a negative one, or one that is not a whole number ("1.5") should block it too, with nothing sent and no finish. That check should only cover the rows that will actually run. "10,1;20,0" with a count of 1 must still run the first row and end at 1, because the bad row lies outside the count. I will add rows for all four cases and vary the second column across them, so the check is exercised under more than one setting.

The step count field has two problems. Its test only committed with Return, and I want moving focus to another field to commit the same value. I will add a byReturn column and a case where the operator types "2" and leaves. The field should also show the value the program actually uses. "03" should read as "3" whether committed by Return or by leaving. A too‑large entry like "1000000" should be clamped to 999999 in the field and still get the "输入的阶数不能大于5" box. "0" should mean every valid row, so the count becomes 5 while the field keeps showing "0". Invalid input such as "2.5" keeps its text and gets the "请输入有效数字" box. The grey shading check stays tied to boxes being empty and rows at or beyond the count.

I also need the entered count to outlive the run. Probably the run overwrites or clears the field when it ends or stops, so the next start falls back to a different count. The new test enters a count, calls refreshStepCount, and starts with startStep(5). It then either lets the run finish or calls stopStep after one tick. Afterwards the field must still hold the same text, and the rows past the count must still be grey.

The second run covers the harder cases. The operator retypes the table and starts again, and the old count must govern. A count of 3 must give the same three steps whether the first run ended or was stopped. A count of 0 must run all five rows. A count of 5 over a table with only three valid rows must run those three without complaint. Together these guard against a stale count overriding the entry.

On the implementation side, the run's end and stop paths probably need to leave the field alone. The field also needs a focus‑out commit that does not repeat the error box: the test refocuses and leaves the field again and expects no extra box. The duration validation probably belongs next to the flow validation, so refusals stay uniform. I still need to check whether any other callers depend on the same‑tick behaviour for single steps.